Test set-up that seeds catalog items and sub-items is slow. Each item written through the test fixture's helpers currently pays for separate disk flushes, so seeding a test can mean around ten flushes. Set-up should write each item quickly so the test suite runs faster.

Right now setItem and setSubItem each open a connection through connection(), wrap it in a catalog::Catalog and call writeItem or writeSubItem. They abort with qFatal if the call fails. No explicit transaction is opened, so the database probably autocommits each statement the write issues. A single entry likely spans several rows, so one slot costs several flushes. Seeding a few slots therefore multiplies into many syncs.

I plan to keep the connection in a local, begin a transaction on c->database() before the write, and commit after it. That makes each slot one flush. I'm keeping it per call rather than adding a batching API to the fixture, so existing tests keep working unchanged. On failure qFatal still aborts before the commit, which is fine. I need to check that writeItem doesn't open its own transaction, because a nested begin would fail. A test should confirm seeded items read back intact.